The date parsing helpers (parseDate, tryTimeParse, parseRfc1123Z, kMaxDateLength) are reached through the feeds namespace. Callers outside feed reading, such as the fuzzer and the benchmark, need them too. They should live under their own dates namespace. The feed readers' public header should then describe only what the fetch uses.

Today the Atom entry reader turns r.published, and failing that r.updated, into publishedTime by calling an unqualified parseDate, then passing the result through toUtc. The call resolves inside feeds. This file also includes the feed readers header for its declarations. The date functions are moving into the dates namespace, declared through the dates header. So each call here has to become dates::parseDate. The other call sites need the same treatment: the RSS reader's pubDate and dc:date handling, the JSON Feed reader, dateItem's tryTimeParse, the fuzzer and the benchmark.

The readers header is being narrowed to what the fetch uses, which is the Document-based readers, readJsonFeed and format detection. The per-format entry points this file defines move to an internal header, so I switch the include to that one, and the reader tests likewise. Behaviour must not change. A test should pin down that published wins over updated, that an unreadable published falls back to updated, and that the time still comes out in UTC.